The export file descriptions for JPEG, PNG and GIF still carry two fields that nothing on a Qt desktop uses: a four-character file type code ("JPEG", "PNG ", "GIF ") and a creator code ("prvw", "ogle"). They clutter every table entry and its test. Each export format should be described only by what the save dialog and written file need: MIME name, extensions, dialog title, prompt and suggested file name.

Right now exportFileType builds three static ExportFileType values with seven strings each. Those are the MIME name, a type code, a creator code, the extension list, the dialog title, the dialog prompt and the suggested name. nameFilter() builds "image/jpeg (*.jpg *.jpeg)" from the name and the extensions, so it does not appear to depend on the two codes. I am dropping the typeCode and creatorCode members from the struct and trimming each initializer to five strings, keeping the remaining fields in the same order. The other option, leaving the fields and filling them with empty strings, would keep dead data and a misleading interface, so I am removing them outright.

I still need to search the project for any other reads of typeCode or creatorCode, for example in code that writes the file, because removing the members will break those reads at compile time. The test case table shrinks from seven values to five, and the actual[] array compares name, extensions, dialogTitle, dialogPrompt and suggestedName. The nameFilter expectations stay exactly as they are. That pins down two things: the surviving fields kept their positions, and the filter text did not change for any of the three formats.